Message boxes sometimes show text the user typed or pasted, such as a file name or an entered value. If that text looks like HTML, the box renders it as formatting and the message shows up wrong. Box text should always appear exactly as written.

MakeBox currently passes request.text straight into the QMessageBox constructor and never sets a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A message that quotes user input containing something tag-like, such as "<b>" or a path with angle brackets, can be read as markup. The tags then disappear or change how the rest of the message looks. The icon, caption, OK button, owner and ApplyLook styling are fine. Only the interpretation of the text is the problem.

I could escape request.text at every caller, but that spreads the fix around and is easy to forget. Forcing plain text in MakeBox covers every box it builds. So I construct the box with an empty text, call setTextFormat(Qt::PlainText), and then set request.text. The header comment on MakeBox should say its text is plain text. Callers that deliberately passed markup still need a look, because they will now show the tags literally. A test should build a box from text containing tags and check that textFormat() is Qt::PlainText and that text() returns the string unchanged.